On stream kinds whose reads block a long time waiting for a byte, such as USB, stopping a link or asking it to synchronise only takes effect once that read finishes on its own. We want a stop or a requested sync to reach the input thread promptly, so stops and aLink_Sync are not held up by an idle transport.

Today sStop sets running to false, wakes only the output side through sLinkWakeOutput, and then destroys the threads. aLink_Sync sets status to linkStatusSyncing and polls for linkStatusRunning until its deadline. Neither one reaches an input thread that is parked inside the stream's get. The stream contract asks get to return within a short bounded time, but some kinds, probably USB, wait far longer, so the input thread sees the stop or the sync request late. The sync may then run out its kSyncWaitMS wait.

I'm adding an optional wake hook to the stream. It makes the get that is waiting now, or the next get if none is waiting, return aErrNotReady at once. Kinds without the hook are unaffected. In sStop I call aStream_Wake directly once running is cleared and before the threads are destroyed. In aLink_Sync the stream might be torn down during a concurrent stop, so I go through sLinkWakeInput. It takes writeGate and wakes only while running is set. The comment there says the output thread takes the gate after it sees running cleared. I take that to mean the stream cannot be released while the gate is held, but that teardown order still needs checking.

Each long-waiting kind's create path has to call aStream_SetWake right after aStream_Create, before the stream is shared. Tests should cover two cases with a get that blocks until woken. First, aLink_Sync reaches linkStatusRunning well inside its deadline. Second, sStop returns without waiting out the read.